The print server accepts jobs only over ONC RPC. It should also serve DCE/RPC clients from the same process, with both transports sharing one job service and never handling requests at the same time. The DCE side must be able to make the ONC loop run its pending-print work. Operators also want an option to refuse unauthenticated callers.

Today StartOnc keeps a bare Service pointer, and Dispatch calls Handle on it directly. ServeOnc polls only the svc descriptors and the stop signalfd, and calls `after` once per round. That is fine with one transport. A DCE/RPC server, though, probably runs its own threads, so calls into Service need a lock held by both sides. The ONC loop also needs a way to be woken when a DCE request has done work, so that PrintPending runs. I'll hand both entry points a Gate, declared in dpad_dce.h, that holds the service, a mutex, an eventfd wake descriptor and the require_auth setting. An extra thread or a timer would be the other route, but a single gate keeps all Service access serialized in one place.

In ServeOnc the wake fd goes in just before stop_fd. When it fires I drain it and decrement n, and I call svc_getreq_poll only if n is still positive. `after` runs under the lock. Dispatch rejects AUTH_NONE with svcerr_weakauth when auth is required. main builds the gate and makes ONC optional when onc_program is 0. Tests should pin down that a wake alone triggers `after` without a call into svc_getreq_poll, and that unauthenticated calls are refused.